Window moving in the X11 code splits a one-line request out into its own small helper in the anonymous namespace, and only one function ever calls it. To see which flags go with a move, a reader has to jump between two places. I want that request built where windows are actually moved. Behaviour must stay exactly as it is today.

Today `MoveWindows` returns early on an empty list. Otherwise it asks `MoveResizeSupported` once. For each `WindowPlace` it then either calls `SendMoveResize` or falls back to `XMoveWindow`, and at the end it calls `RequestsFailed(display)` to swallow the error a vanished window leaves. `SendMoveResize` does only one thing: it sends `_NET_MOVERESIZE_WINDOW` through `SendToWindowManager`. The data word combines north-west gravity, the x-given and y-given bits and the user source indication (2 << 12), followed by `place.x`, `place.y` and zero width and height. It has no other caller, so as a separate function it only separates the flag comment from the loop that depends on it.

I'll fold the call into the loop and declare the constants locally in `MoveWindows`, after the empty check, together with the comment about gravity and the user source. I could make the constants namespace-level instead, but nothing else uses them, so keeping them local is clearer. The loop body stays one statement in each branch, so the unbraced if/else under the `for` still parses the same. The signature and callers don't change. A test should check three things. With a manager that advertises the atom, each window gets a client message with exactly the same flag word and coordinates as before. Without it, `XMoveWindow` is used. An empty list sends nothing and doesn't query the supported list.